When a user deletes a sample on the Climbs or Routes card, the delete confirmation should use that card's own question text. The sample panel is shared by both cards and currently gets no per-card value for this prompt, so it cannot tell them apart. Climbs should use message 9535 and Routes message 7535, matching how the other sample messages already differ per card.

The CardConfig factories for Climbs and Routes already set per-card message numbers for the sample panel: sampleDuplicate, sampleEmptyDistance and sampleEmptyHeight. The CardWindow constructor passes exactly these, along with samplesTable, when it builds the SamplePanel. Nothing per-card reaches the panel for the delete confirmation, so it cannot choose between the two cards' questions. The fix follows the pattern already in place. I add a sampleDeleteQuestion integer to CardConfig, defaulting to 0 like its siblings. I set it to 9535 in Climbs() and 7535 in Routes(), and pass it as a fifth value in the brace-initialiser for SamplePanel. I could hard-code the message inside the panel with a card check, but the config struct exists so the panel does not need to know which card it serves.

Other changes are needed too. The initialiser struct that SamplePanel takes needs a new trailing member. The panel's delete path probably also has to use it when asking for confirmation. Both still need a look. Any other CardConfig factory leaves the value at 0, so the panel should act sensibly with that default. A test should confirm that Climbs() yields 9535 and Routes() yields 7535. It should also check that deleting a sample on each card shows the matching question.